Loading a data set from a packet kept as JSON text reads every row on a single thread, so large packets (hundreds of kilobytes of rows and more) take noticeably long to open. Large packets should load faster by using a second core, but the outcome must not change at all. A packet loaded from text must still give exactly the same fields, rows, values and failures as loading the same packet from its parsed document. That includes lists whose rows contain strings that merely look like row boundaries, and lists whose bad value sits late in the text.

Today `LoadPacketText` plans the columns and then runs one loop over the rows array. For each row it calls `TextCell` per column. When the columns already arrive in field order (`inOrder`), it emplaces each value straight into `cells`. Otherwise it resizes the row first and assigns each value to its `slot`. After the first row it reserves space from that row's byte size, so `cells` grows once. Everything happens on the calling thread, and for a big packet the cost grows linearly with the text.

To use two threads I need the row loop as a piece I can run over part of the text. It should stop where a given row would start, report where it ended, and report whether it succeeded. I will also make the row building simpler. Instead of the two branches, I read all columns of a row into a small array of pointers and then emplace the cells in field order through an `order` vector, which maps each field to its column or to -1 for null. A separate `kept` vector per column tells `TextCell` whether the value matters. This relies on `TextCell`'s returned pointer staying valid until that column's next value, which the existing code did not need, since it used each value at once.

Splitting is done by guessing. When at least 256 KiB remains, I look for the first `],[` in the second half and start a second reader at its `[` on its own thread. That thread gets a copy of the `ColumnLoad` vector, whose caches are still empty because nothing has been read yet. I should check that `ColumnLoad` copies cleanly. Meanwhile the main thread reads from the start with that position as a stop point.

The guess can be wrong, because `],[` may sit inside a string. The stop point is only compared at row starts, so in that case the main thread never meets it. It reads on to the end or fails on its own. Its result is then exactly a single-pass result, and I set an `abandon` flag, join the other thread, and discard its cells. If the main thread does land on the stop point, the split was a real row boundary. If the tail then failed, that failure is genuine and I return it; otherwise I append the tail's cells and add the counts. The tail checks `abandon` before each row so a wrong guess costs little.

Exceptions need care. The worker catches everything and marks itself failed. If the main reader throws, I set `abandon`, join, and rethrow, so no thread outlives the stack frame it captures. An empty array (`]` at once) succeeds with no rows. With no fields at all (`order` empty) I never split. The cell reserve for the main half is based on the whole text. That over-reserves when the split works, but it keeps the single-thread path unchanged. After reading, I rebuild the reader from the returned end position before checking the closing `}` and trailing space. I need `<atomic>`, and I should confirm `<thread>` is already included.

The test that compares text loading with document loading should gain long lists built to cross the threshold. One should be plain. One should have a row in the middle whose string is a long run of `],[`, so that the split lands inside a string. One should have an invalid date in its last row, so the failure sits in the second half. All three run both declared and undeclared. Since these texts are huge, the trace should print only the first 300 characters.